This test fixture decides a toast's colour kind by parsing the toast stylesheet itself. That duplicates logic that other view tests probably also need, and every copy has to be updated whenever the toast colours change. I want one shared classification that all the fixtures use.

Right now toastKind() reads view->m_toast's styleSheet. It returns 1 when the sheet contains "10,160,10" (green), 2 for "160,10,10" (red), 0 for "10,10,10" (neutral), and -1 otherwise, which means no toast has been shown yet. The check is tied to exact RGB substrings in the stylesheet. If another test fixture copies it and the colours later change, the two copies can drift apart without anyone noticing. I'll have toastKind() call a static helper, ViewFixture::toastKindOf, which takes the toast widget, and include framework/viewfixture.h for it. I'm keeping toastText() as it is.

The helper has to keep the same mapping. The order matters: green is checked first, then red, then neutral, and -1 is the fallback. That fallback is what lets callers tell "no toast yet" apart from a neutral one. I'll need to check that viewfixture.h exists and that toastKindOf accepts whatever type m_toast has. A test should cover all four stylesheet cases, including the empty-sheet -1 case.